When a BIC check fails, each front end (the WDDX packet, the router's BankName output, the offline object) fills the bank name with the failure text on its own. A failed query then looks like a real bank name. All of them should carry the same marked failure text, taken from one place, so callers can tell a failure from a bank.

In this file, TarvikWddx copies answer.ResultText into answer.BicName when Result is not 0. The router handler in AddTarvik does the same inline when it picks BankName. The offline Tarvik object does it a third time. Three copies of one rule can drift apart. None of them marks the name as a failure, so "BIC ungültig" passes as a bank name. The fix belongs in TarvikChecks::Bic. There the name of a failed query becomes the result text with a leading "*". Every caller then gets that name for free, and these two spots can use BicName as it comes. The answer goes back to const. The WDDX path still sends result and resulttext beside the name.

Tests should pin down a few things. A failed BIC yields a name that starts with "*". A known BIC keeps its plain bank name. The CLI prints "*BIC ungültig" for a bad BIC and exits with status 1. The unknown-BIC name should also carry the stale-data note.